When a message names no charset, an unknown one, or one whose code page entry is unusable, the text is handed on byte for byte. The same happens when no converter opens for a code page, and a converter failing in an unexpected way yields only part of the text. So stray Latin bytes, cut sequences, overlong forms and surrogates reach code that expects UTF-8. Whatever text cannot be converted should still come out as valid UTF-8: keep the well-formed UTF-8 it holds and read every other byte as Windows-1252.

Today `charsetconv` returns the text unchanged in three places: the charset is empty, its key is not in the code page list, or the field after the key starts with no digit. `cpconv` does the same when `converters.get` gives back the failed handle. When iconv fails with an error its loop does not handle, it breaks and returns whatever it has converted so far. Its shortcut, `readsas`, decides whether text can go through untouched. It checks lead bytes and continuation bytes but not the second-byte limits. So an overlong three- or four-byte form, an encoded surrogate, or a code point past U+10FFFF counts as UTF-8 and goes out as it is.

The cause is that nothing along these paths promises valid UTF-8. Pattern matching now picks a UTF-8 form or a byte form by the text's kind. It is probably better served when converted text really is UTF-8, so that characters match as characters. I want one function that makes any text valid. It copies each well-formed UTF-8 sequence as it is and decodes every other byte as Windows-1252. The five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 code points, as Latin-1 reads them. Every result lies below U+10000, so the encoder never writes more than three bytes.

I could replace bad bytes with U+FFFD, as iconv already does for known sets, or run the whole text through a Windows-1252 converter. U+FFFD throws away the most likely reading of an untagged "caf\xE9". Converting the whole text would also mangle UTF-8 that is already there, and mixed text is common in unlabelled mail. Reading byte by byte keeps both. It also needs no converter, which matters because the failed-handle path is exactly the one with no converter to use.

The check for well-formed characters is needed in two places, so I am pulling it out into `utf8length`, which also rejects overlong forms, surrogates and code points above U+10FFFF. A scanner built on it returns ascii, utf8 or bytes. It skips runs of ASCII eight bytes at a time through `memcpy`, so I have to include `<cstring>`. The regex code needs this kind and an ASCII test too. So `textkind` and `isascii` move into `detail` and get declared in the header, and `rexecfrom` takes the kind as a parameter. `isutf8` replaces `readsas(text, true)`, and `detail::isascii` replaces `readsas(text, false)`. One consequence is that a text labelled UTF-8 with a surrogate in it no longer skips iconv. It goes through iconv, which probably turns it into replacement characters. When the converter fails in an unexpected way, I return the whole text through the fallback rather than a partial result. The fallback returns already-valid text as a plain copy.

Edge cases to handle correctly:
- A lead byte cut off at the end of the text, as in "a\xC3", becomes Ã.
- "\xC0\x80" becomes À followed by €, since 0xC0 is never a lead byte and 0x80 on its own reads as the euro sign.
- A surrogate or an F4 90 sequence falls apart byte by byte.
- Pure ASCII and four-byte emoji pass through untouched.

The tests should pin down each of these mappings exactly. They should show that the output passes `isutf8`, and that `charsetconv` with an empty, unknown, digitless or unopenable set gives the same answer as `cpconv` with code page 99999. A second test should convert invalid input under UTF-16LE, ISO-2022-JP and Shift_JIS and check that the result is still UTF-8. The old expectations that "\xE9" comes back raw from a bad or unknown set, or from code page 99999, no longer hold and need to go.